Rebuilding a compiled test, or writing the executable that carries it, should leave the old file untouched until the new one is completely written, and then replace it in one step. If the build fails or is abandoned, nothing half-written and no stray temporary file should be left beside it. When the target is a symbolic link, the file it points to should be replaced and the link kept. A newly created file should get the same permissions as any other new file of the user's. The rest of the running program should also notice that the file has changed.

Today `BuildCompiledTest` and `WriteExecutable` write through a `QSaveFile`, and the helpers `Put` and `CopyInto` take one. The compiled test is not written straight through. It writes `TestConfig` and a first copy of the header, then the entry block through `WriteCompiledEntryBlock`. It records the position as the questions offset, seeks back to `CompiledHeaderOffset` to rewrite the filled-in header, seeks forward again, writes the questions and commits. Whatever replaces the save file has to allow seeking back and overwriting before the commit, as well as plain appending.

The main reason to move away from `QSaveFile` is that the entry index now caches the indexed file's bytes. It decides whether to look at the file again by comparing the process's file-write count with the count it saw when it last found the file unchanged. A write that goes around that counter can leave the index trusting stale contents. `QSaveFile` knows nothing about the counter. I also want the rules spelled out for links and permissions: follow a link to its canonical target, and create the temporary file with 0666 less the umask. So I use a small `TRebuildableFile`. It creates a uniquely named temporary file next to the target, hands out its `QFile` as `device()` for writing and seeking, and renames it over the target in `commit()`. If it is destroyed without a commit, it unlinks the temporary file. `open()` and `commit()` both call `NoteFileWritten`.

In this file the change is mostly mechanical. The two helpers take the new type. Writes, `pos()` and `seek()` go through `device()`, and `WriteCompiledEntryBlock` receives `out.device()`. I still need to check that it accepts a plain device and not a `QSaveFile`. `open()` takes no mode, and `fileName()` and `errorString()` must stay available for `RaiseInOutError`. The `QSaveFile` include is no longer needed here. A failed flush, close or rename must make `commit()` return false, so the existing "commit failed" paths still raise. A second `commit()` must also return false.

A test should pin down these points. Writing, seeking back and overwriting before the commit gives the expected bytes. The old contents stay readable until the commit, with exactly one temporary file beside them. After the commit only the target remains. An abandoned file leaves the target as it was and no temporary behind. Permissions follow the umask. The write count rises.